Copying the selected block as a picture temporarily rearranges the live sheet: other rows and columns are hidden, headings shrunk, and then everything is put back. The copy should only read the sheet and still produce the same image, so the sheet can never end up altered.

Today mnuEditCopyTable_Click takes a mutable GridState and builds a BlockLayout from the ordered selection with headings of 22 and 25. While it lives, that object hides the rows and columns outside the block and shrinks the headings. Then grdZel->Picture(0) renders the whole grid, with a fallback to Picture(1), the monochrome form, if the clipboard ends up holding a null image. The picture is right only because the grid is changed and restored. That means a write to a sheet the user only wants to copy, and it relies on the restore being exact. Printing is moving to the same read-only model, since paintPage now takes a const GridState.

I would rather have the painter take the block as a parameter: the selection plus the two heading sizes. It then lays the block out itself and works from a const grid. So GridPainter::picture becomes a member, and SheetGrid::Picture and the tests switch to GridPainter(state, dpi).picture(mono). I keep the clear, set, null check and mono retry order. A test should pin down that the copied image has the block's twips size at the given dpi, and that the grid state is untouched afterwards.